The GSM and GPRS service replies are parsed and stored inside the Yew family's record code and the logger configuration. They belong to a shared service feature instead. Yew-specific code should stop owning these texts, so that service handling lives in one place that any family can use.

Today the Yew records header declares readGsmReply, readGprsPrintReply and readGprsAddressReply against ServiceFields, and it includes link/service_fields.h only for them. The Yew reply handler routes the 0x8B, 0x85 and 0x8F reply codes, plus the GSM/GPRS write acknowledgements, through onServiceTexts and onAcknowledgement. The parsed texts land in LoggerConfig::service. That ties service dialogs to one family and to the config struct, even though the dialogs are not configuration. I am moving ServiceFields under link/service/ and giving LinkController its own ServiceFields member with a service() accessor. Those fields are then owned by the controller, not stored in the logger configuration.

In this header, that means dropping the three declarations and the include. The definitions and the serviceText helper go too. The onServiceTexts dispatch, the reply constants, the related message strings and the LoggerConfig field also go. The Yew test covering the three parsers goes with them. The parsing itself, including the 85-byte long-form versus short-form address split, still needs a home in the service code. Its tests should keep pinning both address layouts and the zero-terminated text fields.